A batch rebuild makes every new table durable and puts it in place on its own, so the disk is waited on at least twice per table, which makes large batches slow. Tables should be committed a group at a time, while each .tbl still ends up as either its old table or its whole new one after a crash. The output lines should keep coming in job order.

Today RunJobs hands Work only a job index. A job counts as over once Deliver has had its report, and the next job on the same key may start after that. Once rebuilds only prepare a table and leave it pending for a group commit, a delivered job is no longer finished: its table is not in place until the caller commits the group. So I am adding an overload. It passes Work a worker number from 0 to Threads - 1, so each worker can keep its own compressor. It also takes a Settle callback that the caller uses to commit what it holds. A later job on the same key must wait until the earlier job is settled, not merely delivered. If the runner is waiting on a job that is slow to finish, it calls Settle so nothing stalls behind an uncommitted group, and it calls Settle once more at the end. How long "a moment" is belongs in the runner's code, and I still need to check that.

The lookahead bound of a few dozen jobs past the last delivered one stays. It keeps pending tables and open containers few. Tests should pin down several things: that Work is never called on the calling thread when there are several jobs, that worker indices stay in range, that a key's second job starts only after a Settle that follows its first delivery, and that the final Settle always happens. The caller also needs testing: a group commit that fails as a whole has to turn each of its jobs' reports into a failure before that job's line is printed.